The preview code talks to TurboJPEG directly and keeps its own frame and downscaling types, even though other parts of the server now encode and scale pictures through a shared codec layer. I want the preview encoder to use that shared layer, so there is one JPEG path and one scaling path to maintain. There is also a gap: nothing tells the rest of the server when a new preview has landed in the store. The upcoming web interface needs to react to fresh previews without polling. I want a way to be told, on the worker's thread, after each preview is published.

Right now the preview header includes turbojpeg.h, defines its own TjDeleter and TjHandlePtr, and holds a raw compressor_ handle in PreviewEncoder. It also declares FrameView, the borrowed view of cairo RGB24 pixels, SmallPicture, and DownscaleFrame with its box-halving and bilinear sampling. Other code is moving onto a shared codec layer: the placeholder generator now goes through JpegEncoder, and both it and the picture decoding use a PixelFormat::Rgb24Words format, instead of calling tjCompress2 and tjDecompress2 themselves. Leaving the preview on raw TurboJPEG would keep a second copy of the pixel-format mapping and of the handle cleanup.

So I replace compressor_ with a JpegEncoder encoder_ member and include codec/jpeg.h. FrameView, SmallPicture and DownscaleFrame move out to codec/scale.h, because scaling a frame is not specific to previews; the web server's confidence-monitor frames probably want the same routine. ViewOfSurface stays here, since it is the cairo-specific bridge from a surface to a FrameView. The small_ and scratch_ members keep their types, so the promise that repeated downscales allocate nothing still rests on the same buffers. The encoder's source file will need its tjCompress2 call rewritten against JpegEncoder::Encode at kPreviewQuality. I also need to check that every includer of this header that used FrameView still gets it, either through this header's new include or by including the codec header itself.

For notification I give PreviewWorker a std::function<void()> published, which defaults to empty so existing callers still compile. The worker calls it on its own thread after each new preview is in the store. I chose a callback over having the web server poll PreviewStore because the worker already knows the exact moment a preview is published. It must run after the store is updated, so a listener that reads the store sees the new preview. It must not be called on outcomes that publish nothing, and never when it is empty. Whoever supplies it has to be thread-safe and should probably hand the work off to its own loop rather than block the worker.

Tests should pin down three things. The callback fires once per published preview, and only after the store already holds it. An empty callback changes nothing. The encoded bytes are still a decodable JPEG of the preview size.